The toolbar shows every button as enabled, even when its command is not built yet, so clicking one does nothing. Buttons for unbuilt commands should look greyed and be disabled. The greyed picture should look the same as the other greyed controls.

Right now SetToolbarButton enables or disables the ImageTool button exactly as the caller asks. It shows picture index when enabled and index + 20 when disabled. Whether the command behind the button actually exists never comes into it, so a button for an unbuilt command looks live. I will send the requested state through ShownEnabled("ImageTool", index, enabled) and use that result for both setEnabled and the picture. I do this inside SetToolbarButton rather than at each call site, because every caller, BuildToolbar included, passes through here. Greying stays correct even when a caller asks for enabled.

One edge case is that a disabled QToolButton lightens its icon again. The index + 20 picture is already grey, so I add that same pixmap from ImageList2 as the QIcon::Disabled mode, which keeps the drawn grey as it is. The out-of-range check stays. A test should check that a button for an unbuilt command stays disabled and shows the index + 20 picture even when passed true. It should also check that built buttons still follow the enabled flag.